Under fractional display scaling, some dialogs open a pixel short after the window system's resize steps. The kit's own dialog, for example, then shows scroll bars or loses a line of its notes. Only the box settings dialogs and Customize New Data File guard against this today, each on its own. Every dialog should keep the size it asks for, wherever that size is applied.

Today CDocumentNewParamsDialog::OpeningSize and CCmnFormBoxPropertiesDialog::OpeningSize each wrap their result in CmnSizeKeptByWindowSystem. Other dialogs return their layout's size unadjusted, and the scaled-UI test expects the kit's dialog to fail for that reason. The rounding belongs where the size is actually applied, which is CCmnWindowPlacement::PlaceInside, so that every window benefits. There I first bound the size to the room inside the frame, round it with CmnSizeKeptByWindowSystem, and bound it to the room again. The second bound matters because rounding up could push the window past the screen edge.

That makes the per-dialog calls redundant. I drop them and their includes, and OpeningSize goes back to returning the fitted size. Frame margins reported in program pixels are also rounded under fractional ratios. So CmnWindowFrameMargins grows each positive side by one there, keeping the placed frame on screen. The test should drop its expected failure and require no scroll bar for the kit's dialog.